On the stops page, any signed-in role can add or delete delivery stop days today, with no check on who is doing it. Only roles allowed to edit stop days should be able to, and everyone else should get the usual no-permission prompt.

Right now StopsPage::addClicked goes straight to reading the staff box, and StopsPage::deleteClicked goes straight to gathering the selected rows from the history and today lists. Neither one looks at app_.session().role. Other pages already follow a shared pattern where a duty is checked against the role and a prompt is shown when it is refused, and restoreBackup on the sale page uses the shared refusal message. I'll follow that pattern here with a single duty covering stop-day edits. Checking on the button handlers could be done by disabling buttons, as the void button does, but a check at the start of each handler also covers any other way the action gets triggered.

The check has to come first in each handler, ahead of the staff-name and selection messages. That way a role without the right sees the refusal rather than "请先选择配送员" or a selection prompt. I also need to include station/roles.h. Tests should cover three things: a role without the right is refused on add and on delete and no records change, a permitted role still reaches the existing validation, and the refusal comes before the empty-staff message.